The File menu has no way to ask the game for a hint. Players should be able to get one from a Hint item in the File menu, or by pressing H, without leaving the keyboard. The game also keeps advancing while a menu is open. It should pause as it does under a dialog or message box, so nothing moves while the player reads or picks from a menu.

Today the File menu holds New Game, New Game Online, Option and Exit, and `command` dispatches on those ids. `idle` returns early when it is already running, when the desktop is modal, or when `QApplication::activeModalWidget()` is set. An open menu is a popup, not a modal widget, so the 20 ms idle step keeps moving the game under it. The fix is to also bail out when `QApplication::activePopupWidget()` is non-null, which makes an open menu hold the game the way a menu's own loop would. The class comment needs to say this too.

For the hint, I give Hint its own command id after Guide and route it through `command` to `game.hint()`, the same way the other items go. The generic `add` helper takes a fixed key sequence, but H is a bare single-letter key. So I build the item in a small `addHint` that sets the shortcut from the string "H" and place it after New Game Online. Its text comes from `langkey::menuHint`, and every shipped language needs that key. The language test should take menuHint into the File menu's set, so that its access key is checked as marked and distinct from the others in each language.